Typed dates with a two-digit year always land in the 2000s, so "85" becomes 2085 where other spreadsheets give 1985 (00-29 this century, 30-99 the last). Dates should read that way everywhere, and the peer comparison should stop excusing two-digit-year differences.

The date matcher currently turns a two-digit year into value + 2000, with no pivot. The "short-year" reason in this comparison code hides that gap. It accepts any year of ours below 100 where the peer's year is ours + 2000 or ours + 1900, as long as the rest of the date matches. Once the matcher reads two digits through a shared pivot (under 30 goes to 2000 + digits, otherwise 1900 + digits), our two-digit years should agree with the peer outright. Keeping the old excuse would hide any real regression in that pivot.

So I narrow the reason to what still differs. A one-digit year stays that literal year for us, but the peer reads it as if it were two digits. I require ours < 10 and peer == TwoDigitYear(ours), reusing the helper rather than hard-coding 2000, so both sides share one rule. The check that the rest of the date from position 4 on matches stays as it is. Tests should pin three things: "85" now matches 1985 with no reason attached, a one-digit year against a 200x peer is still excused, and a one-digit year against a 190x peer is no longer excused.